When files are added to a zip, only whole seconds of their times survive. The archive does not record the full 100-nanosecond precision of the modification time, and the creation and access times are lost. On Windows the file system keeps all three to the tick, so archiving and extracting loses information that 7-Zip and other readers could restore. Added files should carry all three times exactly, in both the central directory and the local header, wherever the platform provides them. On POSIX, where there is no creation time, the records should stay exactly as they are now.

Today the archiver writes each added file's time as a DOS time plus an extended timestamp at whole-second precision. The existing test, AddedFilesKeepTheirSecondForEveryReader, only checks that unzip, 7zz and our own extraction agree on the second. Nothing stores sub-second modification time, creation time or access time. The platform status is now gaining tick_times, a record holding modified, created and accessed as 100-ns FILETIME ticks. Windows fills it from GetFileAttributesExW. POSIX probably leaves it empty because there is no creation time to report.

The NTFS extra field (header ID 0x000A, the NtfsTimes type in archive/format/extra_fields.h) is what 7-Zip and Windows tools read for tick-precise times. So the fix is to write that block whenever the source status has tick_times, in both the central directory and the local header. I also considered inventing a creation time or filling the block from nanoseconds on POSIX. That would add bytes to every archive made there and state a creation time the file system never gave, so I tie the block strictly to tick_times being present. Where it is absent, the records stay byte-for-byte what they were.

Placement matters for readers that scan the extras. The extended timestamp (0x5455, size 9) stays first in the local header, and the 36-byte NTFS block comes after it: a 4-byte header plus 32 bytes of data. The local copy should equal the central copy exactly. Access time is a subtle point. Reading the file to compress it may move its atime, so the value recorded has to be taken from the status read while adding. A test can only bound it between a snapshot taken before adding and one taken after.

The test sets the mtime to 1600000001 seconds plus 123456700 ns, a whole number of ticks, so nothing is lost to rounding. After archiving, it decodes the NTFS block from the item's ExtraFields through ByteReader and NtfsTimes::DecodeFrom. If tick_times is absent, it asserts there is no block and stops. Otherwise it checks that modTime equals the status ticks and that modTime divided by 10,000,000 is the seconds plus the 11644473600-second epoch offset. It checks createTime as well, and bounds accessTime by the before and after statuses.

A Python script checks the local header. It reads the name and extra lengths at offset 26 of the local header and slices out the extra. It then finds the 0x000A/32 block in the central extra and asserts that the local extra ends with those 36 bytes and begins with the 0x5455/9 header.

Finally, interoperability: running "TZ=UTC 7zz l -slt" and comparing the Modified, Created and Accessed lines against a formatter that renders ticks as "YYYY-MM-DD hh:mm:ss.fffffff". The formatter converts ticks to sys_seconds via std::chrono calendar types and appends the ticks modulo 10,000,000 as seven digits. The line parser strips a trailing carriage return so that Windows output compares cleanly. These checks pin down that a real reader recovers all three times to the tick, not just that we emit bytes.